Reading a region back from the image file and comparing it to expected bytes is done by two separate near-copies: one after a cycle writes, to verify the new bytes, and one after a rollback, to confirm the original bytes are back. They already differ in form, and a fix to one could easily miss the other. I want one shared read-and-compare path used by both. Results must stay exactly as they are: a verify-flagged region still reports a read failure or a verify failure separately, and rollback still tries every region.

Right now `read_back` holds its own buffer of `IMG_REGION_CAP` bytes. For a region with `verify` set, it preads `r->hi - r->lo` bytes at `r->start + r->lo` and compares them with `r->cur + r->lo`. A short or failed pread marks the image `IMG_READ_FAIL` and a mismatch marks it `IMG_VERIFY_FAIL`. Further down, `same_bytes_on_file` does the same pread at the same offset and length, but compares against `r->orig + r->lo` and gives back a single boolean. The only real differences are which buffer is expected and whether the caller needs to know why the check failed.

So I'm replacing both with one helper, `same_on_file`. It takes the expected bytes as a parameter and reports through an out-flag whether the read itself fell short. The alternative would be an enum result. The out-flag keeps the return value a plain "matches or not", which is what rollback folds into `ok`. `read_back` then uses the flag to choose between `IMG_READ_FAIL` and `IMG_VERIFY_FAIL`. The helper has to set the flag on every path, before anything can short-circuit, so rollback can ignore it safely.

A few details need to hold. In `read_back`, the `verify` test has to come first so that non-verified regions never touch the file, and the function still returns `img->failed == IMG_OK`. In the rollback loop, the helper call must stay on the left of `&& ok` so that every region is read even after one has failed. The existing comment promises exactly that. An empty region, where `hi` equals `lo`, reads zero bytes, gets zero back, and compares equal, just as before. The helper comment should say it is about the written span `[lo, hi)`, since that is what both callers mean. Callers elsewhere probably rely only on `read_back` and `img_rollback`, so nothing outside these should need to change, though that is worth a quick check.

Tests should fake `g_img_sys.pread` and cover these cases. A short read on a verify-flagged region gives `IMG_READ_FAIL`. Differing bytes give `IMG_VERIFY_FAIL`. A region with `verify` unset issues no pread. In rollback, a mismatch or short read in any region yields `IMG_NOT_RESTORED`, and the fake still sees a pread for every written region even when an earlier one fails.